The voice filter block's words are known only by bare numbers. The setter uses them, and so does the parameter code that picks a filter slope. That code calls the high-pass's steeper-slope model a "word 5" with no name at all. The voice filter should name its block words and its selector bounds the same way other modules are starting to. Then callers can say what they mean, and a stray model or form can be caught against a declared range.

Today the voice filter header names its filter models in VoiceFilterModel: LowPass12dB, LowPass24dB, HighPassExponential and HighPassNarrow. It does not name the block words the setter reads. The slope table in the parameter mapping writes {4,5} for the high-pass slot and {0,1} for the low-pass slot, with a slope word of 11, all as raw literals. The 4 and 0 and 1 match existing models. The 5 that the high-pass's 24 dB setting writes has no name, so I am adding KeepsStage = 5 next to the others. I am not dropping that value from the table. I am also adding a VoiceFilterWord namespace for the words the setter numbers: Format 3, Cutoff 7, Resonance 8, Model 11, InputGain 13, Form 17, plus the spare words 9, 10, 12 and 14–16. The mapping can then use VoiceFilterWord::Model and SlotIndex names instead of 11 and 4/5.

Range checking should follow the pattern the phaser, distortion and LFO headers are taking: a constexpr WordRange table next to the word names, not checks scattered in the setter. Model spans LowPass12dB to HighPassNarrow, and Form spans HighPass to LowPassCascade. Those are inclusive bounds, with gaps at 2 and 3 inside the model range. A test should check that every named word used by the mapping resolves to the same numbers as before. It should also check that the range table covers Model and Form with those endpoints. The setter's case labels probably still need switching over to the names.